When a HID device is unplugged, or comes back under the same node, the reader dies quietly. Its background thread hits a failed read and just exits. In manual mode, poll() treats a failed read the same as "nothing queued" and keeps trying. Nothing tells the layer that owns the reader, so it never rescans and never picks up a device that is still there or has returned. Input stops until the app restarts. The reader should notice a dead handle, stop reading, let its owner know once and let it be asked whether it has failed, so the layer can recover on its own.

Right now readLoop calls handle->read with waitMs. On hid::ReadStatus::Failed it returns at once, and its comment assumes the layer will release the handle. Nothing actually tells the layer, though. The Shared state has no record of the failure, and HidReader has no way to report it. In manual mode, poll() breaks out on any status other than Ok, so Failed and Timeout look the same. The next poll() reads the dead handle again, and the failure never shows up. The root cause is that the reader finds out about a dead handle and keeps it to itself.

I'll give HidReader an optional Failed callback, passed to start() with a default of empty so existing callers still compile. I'll also keep an atomic failed flag in Shared. A single reportFailure helper will flip the flag with exchange(true) and call onFailed only on the first flip. That way the thread and poll() can both report, and the layer still hears about it once. A public failed() accessor lets the layer check the state without a callback. Another option would be to retry the handle inside the reader. I don't want that: a node that has come back needs a new handle, and opening one and matching the device is the layer's job. So the reader stops, and the layer rescans and starts a new reader.

In the thread, I won't report right away. First I'll wait once on the wake condition for waitMs, with a predicate on stopping, and then report. If the layer starts a new reader straight away and that handle fails straight away too, the pause keeps the two from spinning in a tight loop. Because the wait ends early on stopping, stop() isn't held up. If stopping is set when the wait ends, the thread returns without reporting, so a reader stopped during the wait never fires onFailed. I'll drop the lock before calling reportFailure, because the callback may run layer code that takes other locks or calls stop(). Since the callback may run on the reader thread, its documentation has to say "from any thread". The layer will have to dispatch it to the UI thread itself.

In poll(), I'll keep the status apart: Failed goes to reportFailure and breaks, and any other non-Ok status just breaks as before. The loop's entry check also tests s->failed, so a failed reader delivers nothing more. failed() has to cope with an empty shared_. The header's comment should describe the new lifecycle. The layer that owns readers still needs work: it has to pass a callback, move it to the UI thread and rescan there. I'll have to look at that code.

Tests should use a fake handle that returns Failed. In manual mode, poll() should report once and failed() should turn true. Later polls should deliver nothing and not call the callback again. In threaded mode, onFailed should fire once, after roughly waitMs. If stop() is called while the thread is waiting, the thread should return with no callback. A reader with an empty callback should still set failed().